Several screens each build their own "icon beside text" notice rows and style text colours by hand. The app detail view and the cleaning screen have private copies of what the shared symbol-label helper already does, but those copies wrap their text. The shared one only does a single line. The colour helper in the shared text styles sets raw colours that scatter around the code. The wanted outcome is one shared symbol label that can also wrap. Captions should get a reusable smaller font, for example so a row's second line can be painted in it. Ad-hoc text colouring should go through the palette.

Right now `makeSymbolLabel` puts a fixed-size icon and a plain-text QLabel in a QHBoxLayout, both vertically centred, with no word wrap. The notice helper in the app detail view copies this almost line for line. Apart from naming the row and its label, the only differences are that it turns on word wrap, aligns the icon to the top, adds the label without vertical centring, and hard-codes a spacing of 6. The cleaning screen has a similar `symbolNote`. I'll add a layout option with a default of one line, so every existing caller behaves as before. In wrapped mode the label wraps, and the icon sits at the top so it lines up with the first line rather than floating in the middle of a paragraph. The local variable named `layout` has to be renamed because the new parameter takes that name.

`TextStyle::caption` scaled the font by 0.85 through `apply`. I'll move that scaling into `captionFont`, which takes a QFont and returns one, so a painter can use the same caption size without needing a widget. `TextStyle::colour` is removed, and its callers move to palette roles; any remaining users need checking. Tests should check that the icon is top-aligned and the label wraps in wrapped mode, and that the default one-line behaviour is unchanged.